Files recorded in Mode 2 Form 2 sectors on mixed-mode or video discs (VCD/SVCD streams, XA audio) come out wrong when an image's data track is browsed. Today every file is read as 2048-byte blocks at block × 2048, so a Form 2 file gets only part of each 2324-byte payload, at the wrong offsets, and its reported size is the recorded 2048-based figure. Such files should appear with their full Form 2 payload and a matching size. Files on tracks that are not Mode 2 should keep being read as recorded, even when the directory marks them as Form 2.

Right now `FillFile` turns each old-image section into an extent of `block * 2048` bytes' offset and `sections[i].size` bytes' length, and takes the node size from `iso_file_get_size`. That is correct for Form 1 data, but a Form 2 sector carries 2324 payload bytes (`kForm2Bytes`). The user-data reader probably addresses Form 2 payloads by that stride, so using 2048 both as the offset multiplier and as the length truncates the file and misplaces it. libisofs does not report the XA attribute per file. The tree check in `CheckTrees` already walks the directory records, so it can collect the first blocks of extents that are marked Form 2 and return them as `trees.form2Extents`. I pass that vector out of `ImportTrees` through a new out-parameter. I move it out of the report before the early return on a bad primary tree; that costs nothing, and the caller ignores it in that case anyway.

In `TreeBuilder` I keep a sorted copy of the list so each file can be tested with `std::binary_search` on the first section's block. I keep the test to the first section and treat the whole file as Form 2 or not, because a multi-extent file with mixed forms makes no sense to present. A file marked Form 2 gets extents at `block * kForm2Bytes`, each `Form2Sectors(size) * kForm2Bytes` long, and its node size becomes the sum of those lengths. The recorded size needs interpretation. Authoring tools normally record sectors × 2048, so I round up to whole blocks. When a size is not a multiple of 2048 but is an exact multiple of 2324, it was evidently written as the payload length, so I divide by 2324 instead. A size that is a multiple of both goes the 2048 way. That is the common convention, so it is the safer default.

A zisofs filter has no meaning on a Form 2 stream, and decompressing it would produce garbage. So `compressed` is set only when the file is not Form 2. `Node` needs a `form2` field, and whatever reads extents later probably has to switch to Form 2 addressing for such nodes. I still need to check that and the `kForm2Bytes` definition in the other files.

In `IndexDataTrack` the list is only trusted when the track's `disc.form` is `Mode2_2352` or `Mode2_2336`. On a Mode 1 or plain 2048 track there are no Form 2 sectors, so a stray XA bit there is wrong, and I clear the list so those files are read as recorded. I do this in the caller, not in `CheckTrees`, because the check works on user bytes alone and knows nothing of the track's form.

I considered reading the sector subheaders to learn the form. That needs raw sector access, and it would mean a per-file probe during indexing. The directory mark is what authoring tools write and what players go by, so I rely on it.

Tests should cover a Mode 2 image with one Form 2 file recorded as sectors × 2048 and one recorded as an exact multiple of 2324. Both must report the size n × 2324 and read back the exact payload bytes. A Form 1 file beside them must be unchanged. The same marked file on a Mode 1 track must be read at 2048 stride with its recorded size. I also want a multi-extent Form 2 file whose size is the sum over its sections.